When an HTML or XML file is chosen as the source in the import wizard, the data preview stays empty. The wizard shows no sample rows and no column names for these sources. Text files, spreadsheets and other cell sources do preview. Users cannot check before importing that the right table was picked or that the header row and first row are set correctly. The preview should show HTML and XML sources the way the import will read them. For HTML, entities should be decoded and a cell holding only a no-break space should show as empty.

Today LoadFileToGrid clears FieldList and LoadError and then branches on the table type. There is a text path, and IsCellSource types go through LoadSheet. teHTML and teXML are not handled in that chain, so these sources fill no grid and no field list. The readers already have preview loaders, LoadHTMLPreview and LoadXMLPreview. Each one walks the file and hands every row to a callback as raw Variants. The wizard needs a small adapter that turns those rows into TPreviewValue cells for PreviewCallBack and collects the column names.

I'll add a private LoadMarkup and put an HTML/XML branch ahead of the cell-source check. The row limit comes from FWizard->PreviewRowCount, or 20 when there is no wizard. The window comes from FState: TopRow(true), LastRow(), and FieldNameRow() for HTML. The OEM flag is set when OriginIndex is csiASCII_MSDOS. XML also needs TableName and the tags. I take the tags from FWizard->XMLTags() when a wizard exists, otherwise from a static default TSMIXMLTags. HTML passes DefExtTags. The two loaders return column names in different containers, TWideStrings and std::vector<String>, so both get appended to FieldList.

The HTML loader gives raw cell text. If the preview showed it as is, users would see "&amp;" or "&nbsp;" where the import produces "&" or an empty cell. I don't want to copy the entity and lone no-break-space handling into the wizard. Instead I'll take it out of TRADerevuFromHTML::GetFieldValue into a free HTMLCellText, declare it in the HTML reader header, and call it on string values in the HTML case only. That way the preview and the import cannot drift apart. A test should load a small HTML table with entities and an "&nbsp" cell, with and without the semicolon, and check the preview cells and column names. It should also load an XML file and check that the row limit and table name are respected.